The regex-findall tool does needless work on large files. It reads the file and then copies its bytes again to make the decoded text, even when the file is plain UTF-8 and needs no conversion. After that, the search checks the text for UTF-8 validity a second time, although decoding has already established this. The output should stay the same. Large inputs should cost less memory and time.

At present main reads the file into a const file_bytes and passes file.bytes to decode_text. For a UTF-8 file that probably means a second full-size copy, and the bytes are never used again after decoding. search_all then receives the plain text, so prepared_text probably runs is_valid_utf8 over the subject when the search asks for it. The decoder has already made that check on the same bytes, or has produced the text by conversion. So I'll make file non-const, move its bytes into decode_owned_bytes so a UTF-8 file becomes the text without a copy, and include <utility> for std::move. The decoder now reports well_formed. I build a search::prepared_text from the text and that flag and pass it to search_all. That is simpler than having the search guess validity or skip the check every time.

There are edge cases. A text whose byte order mark says UTF-8 is taken unchecked, so well_formed stays false and the search still validates it. The subject is cut at the first NUL, and a cut well-formed text stays well-formed because NUL is a whole character. Nothing may read file.bytes after the move, and the error path reads only file.error, before the move. Tests should show that offsets and matches are unchanged for a plain UTF-8 file, a BOM file, a converted file and a file with an embedded NUL. They should also confirm that invalid bytes without a BOM are still not treated as UTF-8.